The JSON answer gives each numeric result as a text plus a value, but today the value is recovered by re-reading a string: WriteNumber's text for calculated fields, and the millimetre text for table limits. That reparse strips a leading blank or plus sign and quietly turns anything unreadable into 0. The value should come straight from the figure that was written, so a number in the JSON can never drift from what was computed or silently become zero. Designations and empty fields should stay plain strings.

Right now `Shown` carries three things: the displayed `text`, the `written` string from WriteNumber, and an optional `figure` that only the lead-angle rows fill. `Shown::value()` returns `figure` if there is one. Otherwise it trims blanks and `+` from `written` and runs `from_chars`, and 0 is the fallback when nothing parses. The extra rows pass the limit's millimetre text as `written` and an empty string for the designation. The serializer decides "text or number" with `written.empty() && !figure`. So the number is only as good as the string it is parsed from, and a format `from_chars` doesn't accept turns into 0 with no error.

I'd rather carry the number itself and drop `written` and `value()`. For calculated fields I take the figure from `output.digits` through `fields::writtenValue`. As I read it, that is the value WriteNumber rounds to, 7 significant digits for a Single and 15 for a double, so it matches what the text shows without parsing the text. Nothing needs to be moved out of `output` any more, so it can be a const reference. For the table limits, `Extras` gains `values` beside `texts`. It is filled with `micrometres / 1000.0`, which is one correctly rounded division of two exact numbers, the same figure the millimetre text stands for. Both places that build an `Extras` must size `values` alongside `texts`. The designation keeps 0 there and gets `std::nullopt` in `Shown`. With that, `figure` alone decides the JSON shape. A blank field has no figure and still comes out as a plain string, as it did before, because its `written` was empty.

A test should check that a calculated Single field's JSON value equals its 7-digit rounding, and that a metric limit's value equals its micrometres over 1000. It should also check that the designation and blank fields stay strings, and that lead-angle values are unchanged.